The code that builds an entry's stamp zero-pads the run number with a hand-written insert that is hard to read at a glance. It should state its intent plainly and give exactly the same names as today, so existing entries still match.

Stamp now turns the number into a std::string and inserts zeros at the front when it is shorter than four characters, computing the count inline with a ternary. The output is right, but a reader has to work out the arithmetic to see that it means "at least four digits, zeros in front". The file already works with Qt types such as QByteArray, so I'll use QString::number with rightJustified(4, u'0') and convert back with toStdString, plus a short comment with an example like "0007". rightJustified does not truncate by default, so numbers of five or more digits pass through whole, as they do today. A negative number gives "00-7" either way, so even that odd case keeps its current result.

A test should pin down that 7 gives "0007", 42 gives "0042", 1234 stays "1234" and 12345 stays "12345", all inside the full stamp next to the time part. While here, I'll also change SlotPotentials to use brace initialization for pidA and pidB, which is the same form pots already uses. The values stay zero, so behaviour does not change.